A UTF-8 story file (JSON, Twee or Twine HTML) that starts with a byte order mark gets a stray &#65279; reference at the front of its Shift_JIS output. Qt's reading of UTF-8, which these texts always went through, drops one leading mark. The output should match that, and the Twine reader should share the same UTF-8-to-Shift_JIS path that JSON uses.

Today EncodeSjisFromUtf8 turns every UTF-8 character into its UTF-16 form and encodes that, so a leading EF BB BF becomes U+FEFF. Shift_JIS has no form for it, so it comes out as &#65279;. Qt's QString::fromUtf8, which the old path used, drops one mark at the start, so the bytes differ. I'll strip exactly one leading mark inside EncodeSjisFromUtf8 itself, not in each caller. That way JSON, Twee and Twine HTML all agree. A second mark, or one anywhere else, is still a character and stays &#65279;. The header comment should say so.

Utf8ToSjisWithReferences now sits in the story JSON module, but the new Twine reading needs it too. I'll move it into this header as an inline wrapper and remove the old declaration and definition. Tests should cover a single leading mark, a doubled mark, and a trailing mark, checked through both functions. The per-code-point test should compare against Qt's reading, since U+FEFF alone now encodes to nothing.